The search benchmark for the 16 MiB text stops fitting the searches. "Keress!" and "Tovább!" for both panes now take an explicit search state instead of relying on globals. There is also no way to tell what the new step record costs when a search runs through it. I want one run of the benchmark to show, for each search's whole trace, its time beside finding the same occurrences with std::boyer_moore_horspool_searcher, and also the time with the step record attached beside the time without it. The comparison should hold up against drift between measurements and print clear ratios, matches and step counts.

Today the program is a Google Benchmark binary. It registers kmp_nyom and bm_nyom through a template that takes two function pointers of the form bool(*)(Kijelzo&), and registers horspool beside them. A ConsoleReporter subclass collects each run's adjusted real time so the ratios can be printed at the end. The searches used to keep their position, counter and table in namespace globals such as PozBM, HasDbBM and KMPTabla. They now take a KeresesiAllapot&, so those pointers no longer match and the template cannot express the calls. The step counts also used to come from the globals, and that source is gone too.

I also want a second comparison: the same trace run through a Lepesnaplo wrapped around the quiet display, against the bare trace. I could keep Google Benchmark and add two more registrations, but it runs each benchmark to completion before starting the next. Any drift in clock, thermal state or cache would then fall entirely on one side of a ratio. Because I care about ratios, I measure all five sides in one process myself. I run kKorok rounds and time each side once per round with steady_clock. After every round I rotate the order so that no side always goes first, and I compare medians. This also drops the benchmark library dependency from this program. The build file probably still names it and needs a look.

A single Nyom function taking the panel and a flag replaces the template. Each call gets a fresh KeresesiAllapot, so no run inherits a position or counter from the one before. When the flag is set, the function builds a Lepesnaplo over the Csendes display and hands that to the search as the display. The text is made once as a shared Pillanatkep and handed to every Csendes. Before, the text was copied into the display outside the timed loop. Now construction happens inside the timed region, so copying 16 MiB per run would distort every figure.

Step counts come from a.HasDbKMP or a.HasDbBM without the record. HasDb is reset only by "Keress!", so it accumulates across the "Tovább!" calls of one trace. With the record, the count is Meret plus Eldobott for the panel. The record may drop entries, and counting only what it keeps would understate the work. Horspool reports no steps. The median takes v[size/2] of the sorted times, which is the true median for an odd round count such as 5. After measuring, I sort the sides by name so the output is stable, and look each median up by name for the four ratios: kmp and bm over horspool, and each "+naplo" side over its bare twin.

Some edge cases need care. The rotation changes the order of the vector, so I cannot look anything up by index afterwards; that is why the lookup goes by name. Each side's result is overwritten every round, but a given search on a given text always produces the same trace, so the last round's match count is representative. The record is wrapped behind the Kijelzo interface, so the searches see no difference apart from the extra bookkeeping being measured.

A check should pin down that all five sides report the same match count as horspool. It should also confirm that, for each panel, the steps counted through the record agree with the HasDb count of the bare run. I expect that to hold, but it depends on how the record counts steps, and that still needs a look. If the two disagree, one of the traces is doing different work, and the timing ratios mean nothing.